The desktop program's station type is being renamed from DesktopStation to Station. The test helper that runs the program against simulated recorders with the status page on is already called Station, so the two names now collide and can be confused. The helper needs a name that stays distinct and says that it serves the status page.

The helper class in this test support header starts the program with the status page on. It sends stdout and stderr to files under a temporary directory, builds the settings and output path, and kills both the program and the simulator in its destructor. Its name is plain Station. Elsewhere the desktop station type is becoming hs::Station, and the headers are moving into ui, render, recorder and model folders. The helper is probably not in the hs namespace. Even so, a test file that includes both headers would read ambiguously, and with a using-directive or namespace scope it could clash.

Renaming the helper to ServedStation is the smallest fix, and the new name describes what it does. Changing the product type back is not an option, since it is the one being standardised. The class, the constructor and the destructor all carry the new name. Every user has to change too: the Chromium status-page test, the StatusServerRun fixture's static pointer and its out-of-class definition, and the token and outage tests. The behaviour does not change, so no new test is needed. The existing suites only need to build and pass.